When a tag run stops because the lyrics site is unreachable, or some files fail or are not found, there is no easy way to rerun on only those files. Users need the run to write out what it could not do, and a later run to take exactly that list as input. Then a second attempt covers only the leftovers instead of the whole library.

Today RunTagCommand passes options.arguments straight to CollectMusicFiles and returns result.ExitStatus(). Nothing records which files ended up not found or failed. So after the unreachable-site case, where the run stops after five failures in a row, the user has to retag the whole tree. I plan to add two tag options. --failed FILE writes the not-found and failed paths in walk order, and --from FILE (or - for stdin) supplies more PATHs. If the list cannot be written, that should count as a local problem, because otherwise the user would not notice it is missing. Paths that contain a line end cannot go into a line list, so I will report how many were left out.

The existing flaky/unreachable test is the natural place to pin this down. The run through the closed proxy already ends with failed 5 and status 3. With --failed given, it should write failed.txt. Tagging again with --from that file, once the site is reachable, should give "tagged 5, had lyrics 0, not found 0, failed 0". That shows the list holds exactly the five failed files and not 0.flac, which already had lyrics.